Every headless run of the presentation is assembled by hand: the recorder, the page host, the replay and whole-show tests, and the loop and start-up tests each build the same console, virtual clock, virtual music player and platform. Each also decides for itself whether music heard to the end stops the run and how a frame consumer asks to stop. These copies have already drifted, and the page host subclasses the console only to send failures elsewhere. I want one shared way to set up a headless run, with those behaviours built in, and the tests brought onto it.

Today this test file has its own struct called HeadlessRun. It owns a WorkDir, a HeadlessConsole, a VirtualClock, a VirtualMusicPlayer built from the steps, the `until` length and `acceptAll`, and a Platform tying them together. It sets `console.endWhen` to `music.ended()` and hooks `console.onFrame` to compare each frame with the fake scene's picture. The start-up tests build the same four objects inline but never set `endWhen`. Outside this file the recorder and the page host repeat the wiring, and their frame callbacks call `console.requestStop()` when a consumer fails. The page host also subclasses HeadlessConsole only to override `reportFailure`.

The cause is that the headless pieces come separately, so every caller has to know that they must be built in order, that "no one is at the keyboard" means music heard out ends the run, and that stopping goes through `requestStop`. My plan is a shared HeadlessRun that owns console, clock, music and platform, sets `endWhen` itself, and takes a frame handler returning bool, where false means stop, as Escape would. That pattern already exists in the recorder and the page host, so their lambdas become simple returns. The page host's subclass gives way to an `onFailure` callback on the console, which is a plain value and fits a run that owns its console.

Since the new type takes the HeadlessRun name, the local struct here becomes FakeSceneRun and derives from it. It passes steps, `until` and `acceptAll` to the base, keeps its WorkDir, log, frames and states, and registers its comparison through `handleFrames`, returning true so it never stops the run. The four loop tests only change the type name. Their assertions read `clock.ticks` and the like through the base, so the members have to stay public.

There is one ordering edge I need to check. The WorkDir used to be declared before the music player, so it was constructed first. Now the base, and with it the player, is constructed before `dir`. I expect the player only touches the working directory once the demo loads music, not at construction, but that still needs a look. The start-up tests are unaffected because they build their WorkDir before the run. Those tests also gain `endWhen` from the shared type, which they lacked. For the silence case, 100 ms at 30 ms steps should still give four frames, and I'll keep that expectation unchanged to confirm it.

The other callers change the same way. The recorder passes its steps, no length override and its probe, and reads `run.console.title` and `run.music.length()`. The test that checks scene order and hand-over times, the whole-show capture and the terminal replay all move to `handleFrames`. Any early `return;` in those handlers has to become `return true;`, and a failing replay returns false instead of calling `requestStop`.

The test should pin down the new stop contract, since nothing else does directly. I'll add a second run on the 100 ms silence with 30 ms steps, using a handler that checks frame times are 30 and 60 and answers false on the second call. Then I assert that `runPresentation` still returns 0 (a requested stop is not a failure), that the handler saw exactly two frames, and that `framesWritten` is 2. That shows a false answer stops the loop before another frame is written.